The JetForce export's statistics window is not wired into the main frame. It should be created alongside the view and should follow the view's interaction mode and selection, so that entering Select mode and picking items keeps it current. Today nothing tells it that either one has changed.

The view already emits selectionChanged. Nothing reports a change of interaction mode, though: GLViewWidget::SetMode clamps the value and updates the cursor, and that is all. So I add an interactionModeChanged(int) signal. SetMode emits it only when the clamped mode differs from the previous one, which keeps repeated calls with the same mode from causing redundant updates. A value above ModeSelect maps to ModeNone, and that is the value emitted. I could poll the mode from the export, or have the view know about the export directly. Signals keep the view free of any dependency on export code.

In CMainFrame::CreateView I construct tv::JetForceExport right after the text commands, parent it to the frame, and connect both signals. I also keep a member pointer and a JetForce() accessor in the header, because other code probably needs to reach it. A test should check that SetMode emits once on a real change, emits nothing on the same mode, and clamps before it emits. It should also check that the export receives selection changes.